When the launcher's service switch is run by hand, no service dispatcher is reached and there is no event source yet, yet reports are still sent toward the event log and are lost. The detailed error report always goes to the event log, even outside service mode. Every report should reach the console whenever no event source is available.

Today reportMessage sends everything to platform::writeEventLog as soon as Config.ServiceMode is set, whether or not Config.EventSource has been registered. If someone runs the service switch from a console, the dispatcher cannot be reached, so the event source stays null and messages like the internal error report disappear. reportErrorWithDetails is worse: it calls writeEventLog directly, with no check of service mode at all, so in console mode its combined message never reaches stderr.

I'll load EventSource once (it becomes a std::atomic<void*>, null until the entry point registers it) and use the event log only when service mode is on and that pointer is non-null; otherwise fall through to the existing stdout/stderr print. reportErrorWithDetails should route its combined text through reportMessage with SeverityError so it follows the same rule instead of duplicating it. The test fixtures that expect event-log output must now set EventSource to a dummy pointer and reset it to null afterwards. A test should check that with ServiceMode set and no source, an error with reason still lands on stderr.